Reading large plain entries from ZIP archives (stored or deflated worksheets, shared strings) is slow. libzip's layered reading costs about as much as the unpacking itself, and the unpacking does not overlap with XML parsing. Imports of big spreadsheets should get faster, and damaged data should still be reported the same way.

Today an Entry reads everything through libzip's zip_file. For a deflated entry, that stack runs a window layer, decompression in 8 KB steps and a checksum layer. For big entries that overhead is as large as the inflate work, and it all runs on the reader's thread. So for unencrypted entries that are stored or deflated, I want m_file to hand over the raw data. I'll add a forward-declared Inflater held by a unique_ptr in Entry. It unpacks with zlib straight into the caller's buffer, checks the CRC once the data end, and reports a cut or corrupt stream as damaged data. Encrypted entries and other methods keep using libzip, because forEntry returns nothing for them.

For deflated entries whose compressed size is at least 256 KB, a worker thread inflates a few blocks ahead of the reader. libzip must not be used from two threads, so the raw bytes are copied out first. The cost is one copy of the compressed data. The worker's failure has to reach the reader through an exception_ptr. Stopping and joining must happen on destruction even if the entry is abandoned partway. The per-entry maxBytes limit must still hold. Tests should cover stored and deflated entries on both sides of the size threshold, a wrong CRC, a truncated stream, and closing an entry before it is fully read.